A JSON text that contains a raw NUL byte should never be read as valid. Today the parser may treat the NUL as the end of the text and accept whatever precedes it, whether the text is read whole or in pieces. Such texts should be refused everywhere, while an escaped \u0000 inside a string stays acceptable.

JSON allows no NUL byte outside strings, and none unescaped inside them. The parser probably stops at a NUL as if it ended the text, so "{"part":1}" followed by a NUL and junk would pass. Leading and trailing NULs, and a NUL inside a string value, are the other shapes to cover. The check has to reach every entry point: json::read_record_text, json::valid, json::parse, and the streamed reader fed in pieces. A single up-front scan of the whole string would not cover the streamed case, where no whole text exists. So the refusal probably belongs in the byte-level scanning that every path shares, and how that scanning treats 0x00 still needs a look.

The test runs each NUL-bearing text through all three whole-text calls, then through read_split with 1-, 3- and 4096-byte pieces. The 4096-byte pieces hold a whole sample text in a single piece. The 1-byte pieces put the NUL in a piece of its own. The test also confirms that a string holding the escaped \u0000 still reads as a record, so the refusal applies only to raw bytes.